The engine test fixtures for the file back and the duplicate delete, in both their plan and run flavours, each declare the same temp tree, recording view and scripted hook. The plan tests also copy the same plan-then-run check: the plan must not touch the tree, and the run must do exactly what the plan says. The delete tests repeat the default options and the sample pictures too. This should live in one shared place so that the four fixtures cannot drift apart.

Right now FileBackPlanTest derives straight from ::testing::Test. It holds its own TempTree, RecordingRunView and ScriptedUiHook, pulls in Census, Fakes, RecordingRunView and TempTree from support, and writes out planThenRun itself. That method takes a census, calls planFileBack, checks that the census has not changed, runs runFileBack, and compares the result against afterPlan with times stripped out. The delete plan fixture contains the same check word for word, with one extra assertion on the deleted count, and the run fixtures declare the same three members. I want a common base, test_support::EngineTest, reached through EngineSupport.h. It will own the tree, view and hook and provide a generic planThenRun that takes a plan callable and a run callable. That way each fixture passes only its own engine calls as lambdas.

I use callables instead of a template over the option types because the delete fixture has to capture the report from the run, and a lambda that sets a local variable handles that cleanly. The base can then keep its planThenRun free of knowledge about reports. FileBackPlanTest's planThenRun shrinks to a forwarding call, and its options stay local. Delete options and kPictureA and kPictureB move into the shared support as well. The existing tests are the check here: they should still pass unchanged, and the "the plan touched the tree" check must still run for every plan.